Every bench sets up its surroundings by hand. Each one installs a silent replacement for the program's dialogs and makes a temporary folder with the ports, Data, Log, Users and lang subfolders. The timing benches also rebuild the same one-millisecond probe that reports the longest pause of the event loop. These copies have already begun to drift: the editor bench's dialogs answer file prompts, and the startup bench builds its lang folder differently. Setup and stall measurement should live in one shared place, so that all benches run under the same conditions and a fix made once reaches every bench.

This file runs the transmission bench. At present it carries its own SilentDialogs class: it shows no messages, confirms everything and returns empty file names. RunTransmissionBench installs it with SetDialogs, creates a QTemporaryDir with five subfolders, runs RunWith twice, and puts the previous dialogs back at the end. ProgramRun builds its own stall probe from a QElapsedTimer and a precise QTimer with a 1 ms interval. On each tick it records the time since the last tick minus one millisecond, and it starts the probe only when the caller passed stallMs.

The session, flood, startup and editor benches repeat the same pieces, so I want one setting object and one probe that all of them share. The setting should be a scoped object. Its constructor installs quiet dialogs and creates the folder with its subfolders. Its destructor restores the previous dialogs. Folder() returns the path. Tying this to scope means an early return can no longer leave a stale dialogs pointer behind.

The editor bench needs dialogs that answer OpenFileName and SaveFileName with a chosen file. The shared setting object can carry that file itself, and Measure can take a TBenchSetting& in place of AnsweringDialogs&. A separate answering class is the other path the code points to, but then there would be two setup types again. For the other benches the answer stays empty, so behaviour should not change, though I still need to check what the setting's file defaults to.

The probe becomes TStallProbe, with Start() and LongestMs(), and an optional callback that runs on each tick. RunUntil in the session bench uses that callback to check done() and quit the loop, just as its lambda does now. The measurement has to stay exactly as it is: the largest elapsed time between ticks minus 1 ms, with the elapsed timer reset at Start(). In ProgramRun the probe is created before btnRunTRClick but started after it, only when stallMs is set. If it was never started, LongestMs() should return 0, as `longest` does today. Because stallMs keeps the maximum across calls, that value has to be a safe zero.

One edge case is the startup bench. It builds its subfolders without lang and then makes lang/en and lang/ru itself. If the shared setting always creates lang, the mkpath calls there still work, because mkpath succeeds on folders that already exist. I should confirm that an empty lang folder does not change what startup loads before the copies happen. Once the setup is shared, the includes this file no longer needs can go: core/Dialogs.h, QDir, QElapsedTimer, QTemporaryDir and QTimer. The session bench keeps QDir and QTimer for its own uses.

To test this, I want a check that the setting restores the previous dialogs when it goes out of scope. I also want a check that Folder() holds ports, Data, Log, Users and lang. For the probe, blocking the loop for a known time should give a LongestMs() close to that time, and a probe that never starts should report 0. Finally, the bench output for both responder gaps should keep the same shape as before.